Applying or restoring a task's changes can fail halfway, after some files are already written, when the obstacle was visible beforehand. A plain file where a folder should go is one case. A folder where a file goes that the task does not empty is another. An apply should refuse these before its first write, naming the file and giving the system's reason. Three more gaps need fixing. A restore on a nearly full disk should free the task's added files before copying anything back. A resumed apply should not rewrite files the project already holds in the task's version. A missing project folder should fail plainly rather than show up as conflicts.

Today `check_targets` opens each target's parent folder from the project root. It refuses a link on the way unless links are to be replaced. On any other open failure it continues, on the assumption that a missing folder gets made at write time. That is wrong for ENOTDIR: a file stands where a folder goes, and the write will fail there. By then earlier targets may have been written and the apply mark set. For a folder at the target, the check only looks inside it when `rules.may_clear` says the pass may take it away. When it may not, nothing is refused early, and the rename over the folder fails mid-pass.

For ENOTDIR I refuse only when the target is a copy, not a deletion. I also let it through if the pass removes a file at one of the folders on the way, because that file is only in the way until its removal. A small helper walks `split_key` parents up to the empty key and looks each one up in `removed` with `std::binary_search`. That probably relies on `RemovedKeys` being sorted, which I still need to confirm in `removed_keys`. For a directory at a copy target with `!rules.whole_folders`, I refuse with EISDIR when `may_clear` is false. Otherwise I run `clear_replaced_folder` as before. Both refusals go through one lambda that adds the copy context with the change's path, so the message reads "写入文件失败：…" followed by the system text ("Not a directory", "Is a directory"). The folder cache means every target under the same blocked folder hits the same cached error, which is fine.

For restores, `write_changes` processes targets in key order, so a copy-back can come before removing an added file. On a full disk, the room the task's files occupy is exactly what the restore needs. When `rules.restoring` is set, I `std::stable_partition` the checked targets so those with `removed_status` come first. Being stable keeps key order within each group, and the checks have already run, so only write order changes. I considered doing this in `check_targets`. Partitioning afterwards keeps the cached-folder walk working on sorted keys.

For a resumed apply, every change is written again, and each rewrite needs room for a temporary second copy. Before `apply_changes`, I drop non-deleted changes whose project file equals the workspace file, using `files_equal_beneath` on root fds. If either root fails to open, I drop nothing and the writes report the problem. The return value must stay the full change count, so I take it before filtering.

In isolated mode, a missing project folder would show every change as a conflict or fail at the first write. A `require_folder` check next to the workspace check gives "项目目录不存在：{}" instead. The header comments for `apply_changes`, the restore and `apply_to_project` need updating to describe these refusals and the removal-first order.

Tests need reworking. The file-on-the-way case now fails before edit.txt is written, so no mark is left. A failure at write time needs a new obstacle: a folder at the temp name `temp_file_name(kId, "new.txt")`, which no early check looks at. The failed-copy test should likewise block the temp name instead of putting a folder at 3.txt. The project-missing case's message includes the path, so the expected text needs a placeholder. I should also pin down three more things: a file on the way that the pass deletes is not refused, a restore removes added files before copying, and a resumed apply still reports the full count.